The code that turns a meter's read reply into numbers lives inside the link's transmit routine, so it can only be exercised through a live serial or network exchange. I want it checkable on its own for 16-bit, 32-bit and float reads. A reply that is too short must still fail the whole read.

Today `MeterLink::TX` decodes `rx_buf_` inline. It takes `cnt` values for `tp_int16`, or `cnt / 2` for `tp_int32` and `tp_float`, and reads each through `get_int`, `get_long` or `get_float` at offset 3. If any value falls outside the buffer, it reports `Status::bad_reply`. That logic does not depend on the link's state. I am moving it into the frames code next to the `get_*` helpers as a function that returns an optional vector. `TX` then only maps an empty result to `bad_reply`. The tx_type enum has to move into the frames header too, which the link header would then include. The new function also clamps the reserve to zero, because a negative `cnt` would otherwise turn into a huge `size_t` request.

The test should pin down several things. The same bytes decode as four signed shorts, two longs, or two singles. A NaN bit pattern comes through as NaN rather than being cleaned up. Asking for more int16 values than the reply holds, or reading floats from a reply truncated partway through its last value, yields nothing at all rather than a partial list.